Normalizing a file is slower than it should be. Scaling each 16-bit sample by the gain is done with integer arithmetic, one sample at a time, and this is the hot loop. The output must stay bit-for-bit identical for every gain, including zero and non-finite gains.

Today `ScaleBlock` rebuilds each little-endian sample as an `int16_t` and calls `Scale` on it. `Scale` applies the 24-bit mantissa and the power-of-two shift that the constructor derived from the gain. A sample has only 65536 possible bit patterns, so I precompute `Scale` for all of them once per scaler. The loop then becomes a table lookup indexed directly by `data[i] | (data[i + 1] << 8)`. Casting that index to `int16_t` in the constructor covers the negative samples.

The constructor currently returns early for a zero or non-finite gain. That return would skip filling the table, so I move the mantissa and shift derivation into a private `SplitGain`. The constructor always builds the table afterwards, and with a zero mantissa it probably fills it with zeros. The table costs 128 KiB per scaler. The odd trailing byte must stay untouched.

Alongside this, in the file-processing code, I drop `kChunkBlocks` from 128 to 32 blocks and open both files with `QIODevice::Unbuffered`. We already read and write in our own chunks, so Qt's buffering probably adds little. The smaller chunk size should also be checked against how often progress is reported.

A test should check that `ScaleBlock` matches `Scale` for every one of the 65536 samples. It should use several gains, including 0, NaN and infinity, and confirm that an odd final byte is left as it was.